The wizard's in-page Back, Next and Finish pictures (wizard_back, wizard_next, wizard_finish and their hover forms) are compiled in, but the skin's page declarations don't list them. Only the page-to-page buttons are declared there. The generator that draws the skin pictures spells those six file names as bare strings, so the two places can drift apart. I want these pictures declared next to the others so every compiled-in wizard picture is described in one place.

Right now the page header declares kBackPage, kNextPage and their hover variants as kit::SkinPicture values that pair a resource ID with a file name. The kButtons table uses them as the starting faces of IDC_WIZARD_BACK and IDC_WIZARD_NEXT. The alternative faces used while walking within a page have resource IDs IDB_WIZARD_BACK, IDB_WIZARD_NEXT, IDB_WIZARD_FINISH and their _HOVER forms, but no SkinPicture exists for them. So add_wizard in the generator hardcodes "wizard_back.bmp" and the rest. If someone renames a file on one side, the generated picture and the compiled resource stop matching, and nothing catches it.

I'll declare six SkinPictures, kBack, kBackHover, kNext, kNextHover, kFinish and kFinishHover. I'll also add an array, kOtherPictures, holding the pictures that no button row starts with. That way, anything that enumerates the skin's pictures can cover these along with the kButtons faces, without deriving them from the table. I'm not adding them to kButtons, because those rows describe a button's initial pair, and Finish isn't any button's starting face. Whatever enumerates pictures probably still needs to walk kOtherPictures, and I need to check that. The generator then switches to page::kBack.file and the others, keeping the same captions and placement.

A test should check that every entry in kOtherPictures has a file the generator actually emits. It should also check that no file name appears both there and among the kButtons faces.